The front-door test harness only keeps the printed texts and a count of pictures from the print log. The positions of what lands on the paper are lost. New tests of today's gazettes on the batch printers need the full print log, every operation in order. They check that every item of a long number line stays on the paper and that each block's text ends above the rule under it.

Right now runFrontDoor reads the print log with logEntries(printLog) and walks the result once. It appends the text of "text" operations to printed and counts "picture" operations. It then throws the entries away. That is enough for tests that check what was printed. It is not enough for a test that checks where things were placed, like the new gazette number-line test, which works from placed texts and printed blocks.

The simplest fix is to keep the parsed entries on FrontDoorRun as a new printOps list of QJsonObject, in log order. The existing loop then iterates over that list, so printed and pictures come out exactly as before. I prefer this to adding more fields pulled out of each operation: the layout helpers can read whatever keys they need from the raw objects.

The helpers that turn these operations into placed texts live elsewhere and probably need a look to make sure they read the same op shapes. A test should pin down that printOps matches the log entries one for one, in order, and that printed and pictures stay the same.